Opening a report page with the desktop's default application always looks like a success, even when no browser is installed. The cause is that xdg-open is started and never checked. The index of all reports then silently fails to show. The caller should learn when the opener gives up at once, with no application for the type, so the user can be told which page could not be opened.

Today openWithDefaultApplication resolves xdg-open and hands it to spawnDetached. That returns kStartSucceeded as soon as the child is spawned. Its reaper thread only waits on the pid so no zombie is left, and the exit status is thrown away. xdg-open exits with 3 when nothing handles the type and 4 when it fails, but nobody hears that. I can't simply wait for xdg-open to end, because on some desktops it keeps running as long as the browser does. So I'll pass the function a short wait. The reaper records the status in a shared struct behind a mutex and condition variable, and the caller waits up to that long. If the child has not ended by then, or it ended with 0, that counts as success. An early exit with 3 maps to kStartNoAssociation. A zero or negative wait keeps the old behaviour of spawning and returning, so other callers don't block. The struct is held by a shared_ptr because the detached thread can outlive the caller.

The host's reports menu then needs to show a box naming the page when opening returns kStartNoAssociation. In the test I'll put a fake xdg-open first on PATH, in a scratch folder. It should cover three cases with a 300 ms wait: a script that exits 3, one that exits 0, and one that sleeps a second. Afterwards the test restores PATH.